The start-up test runs the game's real start-up in a separate process. It checks what start-up deals and loads: the round type and clock, the folder's high-score table, and both fonts. Nothing exercises the matching shut-down path. A regression there, such as font sprites left loaded, a GL context left current, or the video subsystem left initialised, would go unnoticed. The test should also drive the game's exit and confirm that everything start-up acquired has been released.

Today start_and_check only inspects state after start-up. It checks bingo_round, hiscores and the fonts, then returns, and expect_in_new_process judges the child by that. The catch is that exit_game probably ends the process itself, so nothing after it in the function ever runs. The only place to check what shut-down leaves behind is an atexit handler. It has to decide the child's exit status itself, using _exit with 0 or 1, and that status should fold in testing::Test::HasFailure() so earlier EXPECT failures still count. The handler is a capture-less lambda, so it cannot capture the font glyph indices. Before calling exit_game I stash small_font->chars[0] and large_font->chars[0] in a static array, because the fonts may be freed by the time the handler runs.

The handler checks several things. game.state should be EXITING. Both glyph sprites should have an empty filename, which shows they were unloaded. eglGetCurrentContext() should return EGL_NO_CONTEXT. SDL_GLES_CreateContext() should fail, which shows GLES is no longer usable. SDL_WasInit(SDL_INIT_VIDEO) should be clear. This needs EGL/egl.h, game.h and sprites.h. The test name should change to say it now also shuts down. One thing still needs a look: the atexit handler must run before any other exit-time teardown that would invalidate these queries.